PackageAccessor and FileSystemAccessor each keep their own copy of the same logic: the two mask-text enumerator overloads that split the masks and forward to the list form, and the reference-counted metadata provider with its getter, setter and release. The copies can drift apart. This logic should live in one place that every engine accessor shares, with no change in behaviour.

Right now FileSystemAccessor implements enumerator(masks, recursive, error) and enumerator(folder, masks, recursive, error) by calling its static splitMasks and then the vector overload. PackageAccessor does the same by calling FileSystemAccessor::splitMasks, which ties it to an unrelated class. Both hold a raw metadata_ pointer that they release in the destructor. FileSystemAccessor::init does the addRef and release swap inline, and PackageAccessor::setMetadata does it again. I'll put a common base, derived from TAddRefImpl<IFileAccessor>, between them. It owns metadata_, metadata(), a protected setMetadata, splitMasks, and the two string-mask overloads. The concrete classes keep only the vector overload.

One hazard is that declaring the vector overload in a subclass hides the base overloads, so each subclass needs using FileAccessorBase::enumerator. The base also needs using IFileAccessor::enumerator. PackageAccessor exposes setMetadata publicly through a using-declaration so current callers keep working. FileSystemAccessor::init can call setMetadata. The destructors stop releasing metadata themselves because the base does it, and FileSystemAccessor's becomes defaulted. I still need to check any other callers of FileSystemAccessor::splitMasks, which should resolve through the derived class either way. Tests should confirm that mask strings such as multiple masks or a null masks value still enumerate the same entries, and that replacing or destroying a metadata provider keeps the reference counts balanced.